The first status-bar panel has a fixed width from the layout, so a long count such as "280897 topics (280897 in category)" gets cut off. Each panel should show its whole text. When the text is short again, the panel should go back to its layout width. The progress bar must still span the first three panels.

Today the StatusBarPanels panels are QLabels sized by the layout, and their minimum and maximum widths are held equal. setPanelText probably just changes the label's text, so the width does not follow a long text and the label clips it. The fix is inside setPanelText. It should measure the text with the label's fontMetrics().horizontalAdvance, add twice frameWidth(), and widen the panel to at least that. Minimum and maximum stay equal so the panel stays fixed. The layout width is the lower bound, so short text such as "21 topics (21 in category)" brings the panel back to exactly its original minimumWidth. I prefer this to eliding the text or making the panel stretch, because the counts are what the user needs to read.

When the first panel grows, the progress bar has to keep covering panels 0 to 2, so whatever positions or sizes it probably needs a look to follow the new widths. The test should pin down four things: the widened panel fits the full string inside its frame, minimum equals maximum, the progress bar width is at least the sum of the three panel minimum widths, and the panel returns to its layout width.